Saving a tag only reports success or failure, as a bool. When a save fails, the caller cannot tell why. The cause sits in a global error slot, and a clean-up step that runs after the real failure can overwrite it. Saves should return the cause of failure directly. That cause must be the error of the step that actually failed, not one from the tidying that follows. The fault-injection test of every save step should then check that the injected fault is the error reported.

Right now every save case in this test is a std::function returning bool. The loop injects a fault at step k through FaultyFileLayer. It checks that a reported success means the file holds the new content, that a reported failure means the file is unchanged, and that nothing is left beside it after every step. It never checks why a save failed. That information lives elsewhere, in the FileError/ResetFileError global. When a failing step is followed by clean-up, such as unlinking a temporary file or closing a handle, the clean-up can leave its own errno there and hide the original cause.

The save paths are moving to return std::error_code: WriteId3v2, RemoveId3v2, ReplaceBeside through a FileResult, and the file layer calls. In this test the Case::save signature therefore becomes std::function<std::error_code(TagFile&)>. The clean first run asserts the code equals a default std::error_code. In the fault loop I keep the error itself and derive ok as !error, so the existing success and failure checks stay as they are. When the save fails, I add an assertion that the error equals FaultyFileLayer::InjectedError(). That is the part this change is really about: the save has to report the first failure and not the result of a later clean-up. If a clean-up step is itself the one that fails after success is already decided, the save may still report success. The existing branch on layer.Failed() handles that case.

The case lambdas set up earlier in this test probably need to return the error codes from the new WriteId3v2 and RemoveId3v2 instead of bools. I still need to check them. Other tests are moving off the global as well. The tag-end test, for example, compares against FileErrc::DamagedTagSize instead of reading FileError().